Loading a sound file reads the whole file into memory and only then decodes it, so a large file is held in full before any audio exists. A long decode also cannot be stopped, for example when the window closes. Sound files should be decoded as they are read, without holding the whole file, and a decode should be able to stop early.

Today KitSoundPlayer::load takes a span of raw bytes and calls sounddecode::decodeSound on it, returning -1 if that fails, then opens the mixer and converts. The path entry points fill a std::string with KitReadWholeFile and pass it in as bytes, so the whole file sits in memory during decoding. The decoder now reads from a seekable source. It returns a result with a failure reason (unreadable, too long, stopped), and its limits can carry a stop callback. Decoding therefore no longer belongs inside the player. I am changing load to take an already decoded DecodedSound and only convert it to the mixer format. Callers decide how to decode, how to limit it, and how to report failures. The player header no longer needs <span>.

Everything that called load with bytes has to decode first. That includes the memory-based entry point, which probably still exists and needs a look. Because load now starts with openMixer, it can no longer fail before that step. The blocking the header comment describes is conversion plus the first device open. Tests should check that a decoded sound loads and returns a handle. They should also check that a null path or an unopenable file still fails as unreadable, and that a stop request ends a decode before load is called.